The visit menu wiring only installs the company and contact list hooks (show visits, add visit) when those list headers happen to exist at build time. Both list windows are now part of the project. The hooks should always be installed, so that visits can be opened from the company and contact lists. Otherwise a missing header silently drops that feature instead of failing the build.

Right now WireVisitMenu guards the include of mdiCompany.h and mdiLinkMan.h with __has_include. It defines TOBRIN_VISIT_COMPANY_HOOKS and TOBRIN_VISIT_CONTACT_HOOKS when a header is found, and sets mdiCompany::ShowVisits/AddVisit and mdiLinkMan::ShowVisits/AddVisit only under those macros. That conditional scaffolding probably made sense while the list windows were still being written. With both headers in place it is pure noise. Worse, a renamed or misplaced header would compile cleanly and just leave the hooks null. I'm including the two headers unconditionally, in sorted order with the other ui includes, and assigning the four hooks with no guards. A missing header then becomes a hard error, not a quiet feature loss.

The visit list test mirrors this pattern with HAVE_COMPANY_LIST/HAVE_CONTACT_LIST and a QSKIP fallback. It should drop those guards too. hooksOfOtherLists must always check that all four hooks are set after WireMainMenu. It must also check that mdiLinkMan::ShowVisits for a contact name filters the visit grid to the expected keys, with no skip path left. Other places that still use __has_include for these headers probably deserve a look as well.